An https request to a server named by an IPv6 literal in brackets, such as "[::1]:8443", hands the TLS layer the host name with its brackets still on. The certificate is then checked against the wrong name. This happens both on a direct connection and through a proxy tunnel. The certificate should be checked against the bare address, so https to IPv6 literals works.

The client sets the TLS host name from FRq.Target.TargetHost in two places. One is SocketDNSLookupDone, when TLS starts straight away because there is no tunnel. The other is GetTunnelLineNext, after the proxy has answered and before StartSsl. For an IPv6 literal, TargetHost now keeps its brackets, because it feeds the "Host: " line and the Authority, where the brackets belong. A certificate names the address without them, so SetSslHostName gets a name that can never match.

I could strip the brackets from TargetHost itself, but that would break the Host line. Teaching the socket about URL bracket syntax would also be wrong, since it is not the socket's concern. Instead I'll use a small helper in the Url header that returns a TargetHost the way a certificate is checked against it. I'll include that header here and call the helper at both places. An ordinary host name, or anything not wrapped in brackets, must come back unchanged. Tests should check three things: a direct https request to a bracketed literal sets the SSL host name without brackets, the same holds through a proxy tunnel, and plain host names are untouched.